Two runs of the tool on the same image can interleave and overwrite each other's result. Failures surface only as "cannot open" or "unable to write", with no reason given. Naming a pipe or device as an input can hang the run. Working and temporary files are created by plain truncating opens, which can follow a link or clobber whatever already has that name. A rewritten image can lose its owner and permission bits. I want a second run to wait for the first one, and every refusal to say why. Files should be created only where nothing already stands, and a replaced image should keep its attributes on both POSIX and Windows.

The platform header today is a loose set of boolean calls on a FileHandle. open_existing and create_file open or truncate. create_temp_beside invents a name. regular_file_size and is_regular_stream check the file type after the fact. read_at wants exactly count bytes. write_all, replace_file and remove_file say only true or false. The stream side goes through open_stream, a UTF-8 fopen. Both implementations live in one platform.cpp behind #if defined(_WIN32). There is no way to take a lock, learn a file's identity, or say why something failed. So the loader cannot wait for another run, cannot tell that the name it opened was swapped underneath it, and cannot report "permission denied" as opposed to "no space". pack.cpp opens its temporary file with fopen "wb", which truncates anything already under that name.

I plan to make the interface carry reasons and facts instead of bits. A FileError enum (missing, not_regular, is_directory, exists, denied, cross_device, busy, no_space, io) with describe() gives callers a short text for messages. On POSIX, from_errno maps errno onto it: ELOOP counts as denied, EWOULDBLOCK as busy, EFBIG and EDQUOT as no_space. A FileInfo filled from one stat holds the identity (device and inode, or volume serial and file index), the type, size, times, permission bits, owner and group. That replaces the scattered regular-file checks and lets same_file compare the open file with what the name names now. I rename the handle type to NativeFile to say plainly that it is the system's own handle carried as an integer. I keep the stream helpers by wrapping an open handle (stream_of, file_of) instead of reopening by name, so every open goes through the same checked path.

For opening I use open_for_reading and open_for_update. They open without blocking and keep the file only if it is regular, so a FIFO or device is refused instead of hanging the run. create_exclusive succeeds only when nothing at all has the name and never goes through a link. lock_exclusive takes an advisory lock that is held until close; with wait false it returns busy at once. I considered a lock file next to the image. I prefer locking the image itself, plus open_directory so a directory can be locked too, because a lock file can be left behind by a killed run.

The edge cases drive the rest of the design. The run I wait for may replace the image by rename. Once I get the lock, it may be on an orphaned inode. So window.cpp's open_and_lock reopens until info_of on the handle and info_of_path on the name agree, and gives up after a bounded number of attempts. It prints "Waiting for another run on …" only once. On Windows a rename cannot replace a file that is still open in this process, hence REPLACE_NEEDS_CLOSED_TARGET. On Windows a death test re-runs the test instead of forking, so share_parent_locks makes every lock count as held. remove_entry must drop a link itself, never its target, and must refuse a directory. A missing name is not an error.

Other code has to follow. The Windows code moves into its own file, and platform.cpp becomes POSIX only. window.cpp moves to the new calls and records loaded_info and the resolved target for the write-back. pack.cpp truncates through set_size on file_of(out), checks fflush, and removes its temp file with remove_entry. I still need to check the remaining callers of open_stream, truncate_stream, replace_file, resolved_path, start_run and copy_permissions.

Tests should cover these points. A second process blocks until the first closes. A FIFO given as the image or an input is refused as not_regular without hanging. create_exclusive fails with exists on an existing file and on a dangling link. remove_entry on a link leaves the target in place. After a replace, the permission bits are kept. same_file is false after the name has been renamed over.